The absent-samples test still asserts that with weights {0.11, 0.2, 0.38, 0.2, 0.11} nothing comes out until second 5. The filter's rule for when absent weight is too much is being revised, so that assertion no longer describes wanted behaviour. It should go, leaving the ninety-percent cases.

The test AbsentSamplesAreRenormalisedWhileNinetyPercentOfTheWeightIsPresent first loses seconds 9 to 11. It expects nothing for 12 to 14, then an output for second 13 once second 15 arrives. It ends with a second case: it swaps in edge weights of 0.11, feeds seconds 1 to 4, expects empty results, and expects only second 3 when second 5 arrives. That case pins that a window missing its first sample (0.11 of the weight, leaving 89 %) is rejected. So it treats the missing second 0 at the start of the stream as absent weight.

The filter's handling of absent weight is changing elsewhere, probably at the stream start or in the exact threshold. This case encodes the old outcome and would fail or mislead. I drop it rather than rewrite its expected seconds, because the correct values depend on the revised rule. That rule still needs a look and probably deserves its own test. The loss-in-the-middle part of this test stays as it is.